The command-line tool remembers which servers it has logged on to over TLS. It keys them by host alone, so one host's plain FTP, implicit FTPS and SFTP servers all share one entry. A TLS logon to one of them then forces TLS under `--tls auto` on the others. History sites share the same key, so their records can mix across those servers too. Each way in should be remembered and looked up on its own. Existing entries for plain FTP servers must still be found, so that users do not lose what was recorded before.

Today `ExpectTlsIfRemembered` asks `IsTlsServerRemembered(file, options.host)`, and `RememberTls` writes `TlsServerLine(options.host)` after a secured logon. Both go through `ServerKey(host)` with the default port 21 and nothing about the scheme. An `ftps://` URL or `--tls implicit` logon to a host therefore lands under the same line as plain FTP to that host, and so would an SFTP session. `SiteOf` builds the history `SiteKey` from user, host and start directory only, so histories of different servers on one host can collide in the same way.

The TLS-servers helpers are gaining a `zn::UrlScheme` parameter, and there is now a `SchemeOf(options)` that maps `options.sftp` to Sftp, `TlsChoice::Implicit` to Ftps, and everything else to Ftp. In this file I derive the scheme from the options rather than threading a separate argument around. For that reason `RememberTls` takes the whole `Options` instead of just the host. The scheme is used in the lookup, in the advice text built from `TlsServerLine(host, scheme)` (so "remove the line …" names the exact line written), in the remember call, and as a fourth field of the `SiteKey`. I still need to check that `SiteKey` has that field and that history storage keys on it, probably with plain FTP keeping its old form.

Plain FTP's `ServerKey` stays as it was. Old lines in the TLS file and old ini sections therefore still match, and `KeyOfLine` reads `ftps://` and `sftp://` prefixes back out of the file. Tests should check these cases:
- A remembered ftps server does not trigger TLS expectation for a plain FTP run to the same host.
- An old bare-host line still counts for FTP.
- The advice line quoted to the user equals what was written.
- `RememberTls` writes the prefixed line for an implicit-TLS logon.